The ayuda DB monitor's class and struct names (contentDatabase, designCounts, downloadFoldersPass, and types like newestModTimeVisitor and dirNames) start with a lowercase letter, unlike type names elsewhere in the project. Rename them to UpperCamelCase so types read as types and the code follows one naming convention.

In this small command-line driver, files() holds the result of checkDownloadFolders in a downloadFoldersPass. db() builds a contentDatabase and gets back an Expected<designCounts> from checkDesigns. All three types come from the monitor's header. Their lowercase names look like function or variable names, and the same source file has more of them: the local struct folder, newestModTimeVisitor and dirNames. I'm renaming the types to ContentDatabase, DesignCounts and DownloadFoldersPass, and Folder for the local one. The functions checkDesigns, countDesigns and checkDownloadFolders keep their names, since lowerCamelCase is right for functions. I'm leaving monitorAyudaDBMetrics as it is because it sits outside this set. It probably needs its own look.

The rename has to land everywhere at once: the header, its implementation file, this driver and the designs tests. Otherwise the build breaks. In the monitor's source, NewestModTimeVisitor now takes a logging callback and the directory is opened through a shared helper, so those call sites change too. Behaviour in this driver stays the same: the same printf output and the same return codes. The existing tests should simply compile and pass under the new names.